If the program gets a stop signal (SIGINT, SIGTERM or similar) while start-up is still deciding the single-instance question, for example while the duplicate-instance error box is on screen, the default handling still applies and the process is killed outright. A stop at that point should dismiss whatever box is open so start-up ends in an orderly way. Once the main window exists, a stop should still end it the way a close does.

Right now RunWindow creates the StopSignals object only after SettleInstance has returned. Until then nothing takes over the signals, so a stop that arrives while the guard's error box is showing kills the process with the default action. There is no clean unwind, and the box's modal loop never returns. The later connection to TFormMain::EndOnStop only exists once formMain is built inside GuardedCall. I want the StopSignals object in place right after the application object is set up, before the single-instance guard runs. Its Stop signal then needs a receiver in that early window. Dismissing modal dialogs seems to fit: DialogFrame::RejectModalDialogs should make the error box return as if cancelled, so SettleInstance can finish and return its exit code. I should confirm that it rejects every open modal frame and does nothing when none is open.

When the main window is constructed, the early connection has to be dropped and replaced by the existing EndOnStop one, otherwise one stop would both reject dialogs and end the window. I keep the Connection handle and disconnect it inside GuardedCall, right before connecting formMain. If TAppPaths::Resolve or the TFormMain constructor throws, the early connection stays active and can dismiss GuardedCall's own error box, which is acceptable. Tests should check two things. A stop raised while the duplicate-instance box is open closes the box and returns SettleInstance's code. After the window exists, a stop reaches only EndOnStop.